Each connection attempt reads the link settings twice: once when the attempt works out its timeouts and retries, and again when the driver is chosen and configured. If the settings change between those two reads, one attempt can run with a mixed view, for example one timeout budget and a different driver configuration. Each attempt should use one consistent copy of the settings from start to finish. A second problem is that the exchange's public header pulls in every concrete transport driver. Driver selection and configuration should live apart from the exchange so that its users no longer depend on all the drivers.

Today `TPlexaExchange` holds the five drivers as direct members: `TcpDriver`, `MpiDriver`, `PpiDriver`, `IbhMpiDriver` and `IbhPpiDriver`. Its header includes all five driver headers for that reason. `PrepareDriver()` takes no arguments. It calls `Settings()` itself and switches on `LinkKind`. For ISO-TCP and IBH it parses the host text with `ParseHostAndPort` and a default port. Then it writes the resolved port back into `Params.Port`, calls the kind-specific setter and `Configure` under the chosen driver's `Lock`, and swaps `Driver`, setting `JournalGrew` if the driver changed. `ListenToDriverJournals` walks the same five members by hand.

The inconsistency comes from `TryToConnect`. It already has its own copy in `StepParams`, which it uses to compute the attempt's time budget from `TimeoutMs` and `Retries`. It then calls `PrepareDriver()`, which takes a fresh `Settings()` copy. Any settings write that lands between the two reads splits the attempt across two settings states. The fix is to let `PrepareDriver` accept the params and have `TryToConnect` pass `StepParams`. I keep a no-argument inline overload that forwards `Settings()`, so other callers behave exactly as before.

I could keep the switch inside the exchange and only add the parameter. That would leave the header tied to every driver type, though. I'd rather move ownership and selection into a separate driver set that the exchange holds by `std::unique_ptr`. Its `Prepare(params, current)` returns the chosen driver and the resolved port. The exchange then only writes `Params.Port` under `SettingsLock` and does the atomic exchange plus the journal signal. `ListenToDriverJournals` becomes a `ForEach` over the set.

With only forward declarations of `TDriverSet` and `TPlexaBase` in the header, `IsOnLine` can no longer be inline, because it calls `Connected()` on an incomplete type. It moves to the source file. The destructor is already out of line, which the `unique_ptr` to an incomplete type needs. Source files that use driver members through the exchange will need to include `s7/PlexaBase.h` themselves, and I'll have to sweep for every such file, tests included.

Several edge cases need care:
- Construction order: `Driver` is now initialised from `Drivers->First()`, so `Drivers` must be declared before `Driver` in the class. I need to check that.
- Default driver: `First()` has to be the TCP driver, because the old default was `&TcpDriver`.
- Unknown link kinds: for these the old code left the driver as it was. `Prepare` therefore receives the current driver and must hand it back unchanged.
- Port for non-network kinds: for serial and unknown kinds, `Params.Port` used to be rewritten with the incoming `params.Port` unchanged, so `choice.Port` must carry that through rather than zero.
- Locking: configuration must still happen under the driver's recursive `Lock`, so a direct request in flight never sees its frames reset halfway.

Tests should pin down several behaviours:
- `PrepareDriver` with explicit params selects the driver for each link kind.
- A host without a port yields the ISO-TCP or IBH default in `Settings().Port`.
- An unknown kind leaves the current driver in place.
- Switching kinds signals the pump.
- `IsOnLine` still requires both the online flag and a connected current driver.

The heart of the change also deserves a test. Ideally it changes the settings after `TryToConnect` has taken its copy and shows that the configured driver follows the step's copy. That may need a hook to be deterministic.